Re-running a batch reconverts every checked file, even when a complete result from an earlier run already sits in the output folder. I want such rows skipped and reported as "Skipped", including in the batch-end report. Files from a dropped folder should be able to land in the same subfolders below the output folder. The batch engine also reads the window's globals and decides the end-of-batch behaviour itself: the message, power-off, opening the folder. That should be decided by whichever front end runs the batch, from one count of how each row ended.

Today ConversionWorker reads its settings from scattered places at different times. It reads g_nNamingMode, g_bShutdownWhenDone, m_nParallelRows and m_bGoOnAfterFailure. It asks the face for OutputFolderText and writes the home folder back when that is empty. It tracks the single-lane row in a global g_nCurrentRow. At the end of a batch it runs the GUI's own policy. It re-enables START_CONVERT and flips every id in BatchControls. It shuts the computer down, shows MISSION_ACCOMPLISHED_MESSAGE when m_bFailed is 0, and opens the output folder. None of that fits a terminal front end. There is also no tally of how rows ended, so a caller cannot say "2 completed, 1 skipped".

I'll have StartBatch take a BatchSettings and copy it into m_settings once the batch is claimed, clamping parallelRows to at least 1. A setting changed mid-batch then cannot shift behaviour halfway. The current row becomes a member, so the global goes. RunBatch tells the face where output goes through BatchStarted. At the end it hands over a BatchSummary through BatchEnded, and each face decides on messages, power-off and opening the folder. The terminal face already handles shutdown there. Moving that policy into the faces seemed better than passing more hooks into the worker.

To count, every final state but the abort that TakeNextRow sets goes through one new EndRow. It sets the row state and bumps the matching counter under m_dispatchLock. Lanes run in parallel, and TakeNextRow already counts an abort under that same lock. EndProgress calls disappear from the worker. The face now begins progress when a row enters Converting and ends it on any final state, which the terminal face does in SetRowState. The GUI face probably needs the same and still needs a look. RunBatch now always counts the checked rows, even for one lane. Besides capping the lane count, that number lets the summary report rows that were checked but never started, clamped at zero.

Skipping happens in ConvertRow before the row turns Converting, so a skipped row never shows a progress bar. FindExistingResult walks the names the first run would have given: the plain stem with the extension, then the counter-suffixed free names. It skips any name this batch already produced and stops at the first name that IsCompleteResult rejects against the source duration. A name it accepts goes into m_produced under m_namingLock. That way, two sources with the same name in different folders cannot both claim one result. The row then gets that target, ends Skipped, and is unchecked like a completed row. A null job skips none of this and fails as before. The profile lookup moves up and is guarded for a null job.

Subfolders come from the face per row through OutputSubfolder. I create them with create_directories but do not enter them. The output folder must stay the working directory the converters start in, whichever lane makes a subfolder. A folder that cannot be made just fails the row when the converter cannot write there. TargetFor, KeepResult and PublishTarget take that folder instead of m_szOutputFolder. PlannedTargetPath unifies the replace-or-free naming choice that the terminal face duplicated. FileNameOf moves to std::filesystem so it no longer splits only on '/'.

Tests should pin several things down. A rerun of a finished batch skips every row, reconverts nothing, and reports skipped in the JSON line. A same-named source in another folder is not skipped on a file this batch counted for the first. Power-off happens exactly once through the setting. With the dropped-tree setting, sub/b.mkv lands in sub/b.mp4, and in the output folder itself without it.